The code that finds our daemon's entry in the "programs" list is written twice: once when the entry is placed or updated, and once when the registration is read back for status. The two copies already differ in detail, and nothing keeps them matching. If they ever disagree about which entry counts as ours, install and status will report different things. The search should be defined once so writing and reading always pick the same entry. Trimming entries should also use the project's shared blank-character test instead of its own byte comparison. Behaviour should otherwise stay as it is.

Right now placeEntry walks the entries from entriesOf, cuts each one out of list.text as a string_view, and asks isOurs. On the first match it rewrites that entry through replaceInList if the text differs from the wanted form, then returns the index. ReadDaemonRegistration runs the same loop, but it copies each entry into a std::string. On the first match it stores the index and the text in found and breaks. Both take the first match, which is good, but the rule for slicing an entry and the scan order are each written twice.

I'll add a small textOf that slices an Entry out of a ProgramList, and a findOurs that returns the position of the first matching entry or -1. Both callers then call findOurs. In placeEntry the rest becomes a guarded if: compare, maybe replace, return i. Returning an index rather than an iterator or an optional fits what callers already need. placeEntry returns an int index, and found.entryIndex is an int where a negative value probably means "absent". ReadDaemonRegistration now always assigns entryIndex when it finds the programs list, -1 when nothing matches, so in that case it no longer depends on whatever default found starts with. found.entry must outlive list, so there I copy the view into a std::string. In placeEntry the view is used only while list is alive.

The trimming in entriesOf treats any byte whose unsigned value is at most a space as blank. I'd like to call the shared IsBlank instead. I still need to check that it accepts a char and covers the same set: tabs, CR, LF and the other control bytes. It must also not count bytes of 0x80 and above as blank on a signed-char platform. If it differs, entry bounds and the indexes both callers report would shift.

Tests should pin down a few things. Place and read must agree on the index when ours sits among several entries, whether it matches by DaemonEntryName or by program path. With two candidates, the first one wins. When nothing matches, reading gives -1 and an empty entry. Entries padded with tabs or CR must keep the same trimmed bounds as before. An entry that is already correct must not be rewritten.